Job and session handling writes raw session ids and command ids into the log: saved results, dropped closed-session results, module unloads for a session, timer warnings. A session id is enough to act for a client, and the log file may be read by people who should never be able to do that. Unless the diagnostic switch for sensitive data is turned on, these ids should appear only in a short, non-reversible form that still lets related lines be matched. The jobs tests, which check exact log lines, have to expect that form so they keep passing.

The jobs test builds its expected log text from the raw ids. The saved() helper formats "Result for sessionId <%1> and commandId <%2> saved" with QString::fromLatin1 of both byte arrays. The unload check appends the raw session id to "INFO DllManager::unloadAllModulesForSession :: v_oSessionId=". The timer check fills "Timer for sessionID <%1> not exist!" with oId directly. The closed-session check appends the raw id to "Results of closed session ". Once the server writes ids only through the hashing helper, none of these strings will match, and the QVERIFY and QTRY_VERIFY calls fail or time out.

I do not want to hard-code hash strings in the tests. The short form is keyed, and when the sensitive-data switch is on it probably shows the id in full. Calling the same qtxLogId the server uses keeps each expectation in step with whatever the logger actually prints, whichever way the switch is set. So I include qtxlogprivacy.h and add a small static logId() that turns the std::string result into a QString. saved(), the unload expectation and the closed-session expectation all go through it. The timer warning applies the same call inline. The literal surrounding text stays exactly as it is.

On the server side every one of these messages has to switch over consistently, or the test will catch a mismatch. The launcher's SetResult, SweepClosedSessions and AddToProcessedJobs paths are being changed to use qtxLogId. I still need to check that the "saved" line, DllManager::unloadAllModulesForSession and CTimeout's RestartTimer and RemoveTimer warnings all hash their ids the same way. If one of them still logs the raw id, the matching expectation here fails, and that is the point of keeping the checks exact.

The tests should pin down that each log line carries the hashed id, produced the same way the server produces it, inside the unchanged surrounding text. The settings test covers the default of the switch, which is off. Tests elsewhere cover how the id and secret output follows the switch.